Both walks over a window's list, the one that hands a sink each row as plain text (walkRows) and the one that hands it raw cells (walkCells), start by checking that the list is open and then working out which field of the list backs each requested column. Each keeps its own copy of that opening. The copies can drift apart: the closed-list error text or the handling of a column the list lacks could change in one walk and not the other. The two walks should share one definition of that start, so they always refuse a closed list with the same error and resolve columns the same way.

Today walkRows and walkCells both begin with the same block. If list.isOpen() is false they throw AppError with "Cannot perform this operation on a closed dataset". Otherwise they build a QList<int> by calling list.fieldIndex(column.field) for each store::Column, in column order. After that both construct a QuietCursor, and then the two paths really do differ: one walks with list.walk into a QStringList of cells, the other sizes a std::vector<store::RawCell> and uses list.walkCells. So besides the QuietCursor line only the opening is shared, and the duplication sits right before that line, after which the bodies split.

I want to pull that opening into a small inline helper in this header, fieldsToWalk, that takes a const store::Query& and the columns and returns the field indices. Each walk then holds the result as a const local. The check has to stay ahead of the QuietCursor construction, so calling the helper first keeps the order each walk has now. I'm not folding the two walks into one template with a policy parameter. Their cell types and callbacks differ enough that it would hide more than it saves, and the only repeated part besides the QuietCursor line is this opening. The helper's comment should state the contract: -1 where the list lacks a field, which I take to be what fieldIndex returns for a missing field, and an error for a closed list. The walkRows doc comment moves below the helper, reflowed but saying the same thing.

As far as I can see, behaviour stays the same. The exception type and message are unchanged, and the field order still follows the column order. Other code may already repeat this check, and that needs a look. A test should pin down that both walks throw the same error on a closed list and deliver cells in column order, with a missing column handled the same way in both.